When HEIC/HEIF photos are imported, their capture date is lost. JPEGs get a "date taken" from their Exif data, but HEIF images only have their pixels checked, and the validation result carries no taken timestamp. They probably fall back to file modification time or no date, so iPhone photos sort and group wrongly once they are copied or synced. HEIF validation should also report the date taken from the image's embedded Exif metadata when it has one. Files without usable Exif should still validate exactly as they do today.

Right now `validatePicture` sets `v.ok` from `ImageLibrary::loadData(bytes, s)` and returns. The `v.taken` field is never filled for non-JPEG suffixes, so "heic" and "heif" files get no date. The project already has an `exifInfo` parser that takes a pointer and length and returns a `dateTaken`. It probably expects the JPEG APP1 layout, with the "Exif\0\0" header in front of the TIFF block. HEIF keeps Exif differently. It is a separate metadata item attached to the primary image. That item starts with a four-byte big-endian offset, followed by the TIFF header at that offset. So the gap is only in how we find the block, not in how we parse it.

I'll use libheif directly. I open a context over the bytes without copying, take the primary image handle, and ask for its first "Exif" metadata block ID. I'll wrap the context and handle in `unique_ptr` with the libheif free/release functions, because every early return has to clean up. I don't want a second Exif parser. Instead I'll prepend the six-byte "Exif\0\0" marker to the block after its offset and pass that to the existing `exifInfo`. That keeps date parsing in one place. This adds an include of libheif/heif.h, and the build probably needs its link flags checked. I also need QtEndian for `qFromBigEndian` and <memory>.

Edge cases to guard: a file with no Exif block returns an invalid QDateTime. A metadata size below 4 + 8 can't hold the offset plus a TIFF header, so I reject it. A size larger than the whole input is nonsense, and I reject it before allocating. The offset must leave at least 8 bytes after the 4-byte prefix, hence the `offset > size - 4 - 8` check, which can't underflow because the size was already checked. The date lookup runs only when `v.ok` is true, so files that fail to decode keep their current behaviour.

Tests should cover four cases. A HEIC with a known DateTimeOriginal should yield that exact `v.taken`. A HEIC without Exif should validate with an invalid taken date. A HEIF with an Exif block whose offset points past the end should stay ok with no date. JPEG results must not change.